Some of the messages produced while executing a rename plan never reach translators. A pair skipped by the plan is logged with a fixed English "not renamed". The reason given when a cycle is rolled back is hard-coded English, while the group variant is translatable. The "could not be rolled back" error lines are built from a fixed English template. A user running the application in another language therefore sees a mix of languages in the rename log and in the Errors list. All of these texts should be translatable under the same ExecutePlan context as the messages that already are.

Right now the executor mixes two kinds of strings. "not attempted" in DropAhead and the group-rollback reason go through QCoreApplication::translate with the "ExecutePlan" context. The other messages are plain QStringLiteral: the "not renamed" fallback when writing ahead a Skip step that has no failure of its own, the cycle-rollback reason, and the "%1 *could not be rolled back" line added to the front end's errors. The cause is oversight rather than design: the rollback ternary translates one branch and not the other, so lupdate only ever sees half of the pair.

I want one place that declares the context instead of repeating the "ExecutePlan" string at every call. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ExecutePlan) gives me ExecutePlanTexts::tr. It keeps the context the existing translations already use, so any catalog entries for those strings still match. The other modules being converted in the same way (NamePattern, CsvList, LogBlock) suggest this is the project-wide pattern, and I'll follow it. For the rollback reason I apply tr to each branch and call .arg once on the result of the ternary. That way both source strings are literal and extractable, and the substitution isn't written twice.

The error line needs care. The " *" separator before the reason is the format that ErrorLine and the Errors lines rely on, so it must not depend on what a translator writes. I'll build it as entry + " *" + tr("could not be rolled back") rather than translating a template containing the mark. I'll add a comment saying the mark stays the same in every language. Only the reason is handed to translators.

The "not renamed" fallback sits inside the write-ahead loop and can run once per skipped pair, so I'd rather not call tr for every one. I'll cache it in a member, notRenamedText_, which stays null until first needed, and return it by const reference from NotRenamedText(). Checking isNull rather than isEmpty matters: if a translation ever came back empty, isEmpty would trigger a fresh lookup on every call. A per-executor cache is fine, since the language can't change mid-run in any way that matters here. The "not attempted" failure is already built once per DropAhead call, so that stays as it is. Whether QCoreApplication still needs including here is worth a quick look afterwards.

Tests should pin down three things. First, a skipped pair with no recorded failure is logged with "not renamed". Second, a rolled-back cycle and a rolled-back group each give their own reason naming the culprit path, while the culprit itself keeps its own failure. Third, an entry that cannot be rolled back appears in the errors as the entry, " *", then the reason. With no translator installed, the English output should be exactly what it was before, which guards the error-line format. The translation sources also need regenerating so the new strings show up under ExecutePlan.